After an own win, the hand is locked so that only the tile just drawn may be thrown. If that tile ends up outside the drawn slot, the client refuses to throw it. The player then stays stuck until the server times out. A locked hand should be able to throw the tile it actually drew, wherever the hand keeps it.

Right now both SetTileClickEvent and SendThrowCard decide the lock by position. A tile is dimmed, and a throw is refused, unless its index is kDrawnSlot. That rule assumes the drawn slot always holds the drawn tile, and it doesn't always. Something can move another concealed tile into that slot (a claim's meld is one suspected case), and then the real drawn tile sits elsewhere and can't be thrown. So I'll judge by the tile's id instead. The scene will remember the tile the own chair last drew, replacements included, in a member that starts at -1 and is cleared in OnResetGame and ResetDealState. Both checks will go through one helper in the header. Until the first draw, the helper falls back to the slot rule.

The draw value comes from OnNotifyCardCaught, but only for the own chair and not for a look-on client. A replacement after a gang comes through the EV_REPLACEMENT_GANG event. In SendThrowCard a null slot must still count as refused. The test should swap the drawn tile out of kDrawnSlot. It then checks two things: a throw from kDrawnSlot is refused and sends nothing, and a throw from the tile's new slot goes out carrying that tile.